When a USB gateway's bridge is unplugged and plugged back in between two scans, discovery keeps the old registered device. The bridge comes back with the same id, so the scan treats it as still present. The transport opened on the old attachment is dead, though, and the device can no longer talk to the gateway or take a firmware update. A replug should instead make discovery drop the old device and identify the gateway again on the new attachment, under the same uid, with its name and mode read afresh. A flash that still holds the old device must not confuse this.

Today `Scan` walks the registry and looks up each device's transport id in the fresh listing. A match erases the listing and keeps the device. No match moves the device to `gone`. Whatever remains in `fresh` is identified and registered, and the `gone` entries are unregistered at the end. The id is the only thing compared. A replugged bridge keeps its id, so the stale device with its dead transport stays registered and the new attachment is never looked at.

I need to tell a new attachment apart from the old one. Two signals are available. The driver's listing carries `opened`, so a transport we hold open whose listing says not opened must belong to a different attachment. A transport that has already failed on a read, write or purge is dead no matter what the listing says. For that, `UsbProtocol` gets a failure flag that those calls set, `Open` clears, and `HasFailed` exposes. `IsNewAttachment` combines the two, using a dynamic cast because the registry holds `IProtocol`. Such devices go into a `replaced` map and their listing stays in `fresh`, so it gets identified. I could have compared device objects or handles instead, but the listing and the failure state are what the code already has, and they fit the emulator too.

Order matters. A replaced device has to be unregistered before identification, otherwise the new attachment would collide with the old uid. `gone` devices can still wait until the end as before. The removal logging and the `removed` list for gateways now live in a shared `Unregister`, so the `gone` and `replaced` paths act the same. One edge case: a flash may still hold the old device after it has been replaced, and its transport then shows up in the listing as opened by this process even though it is outside the registry. I drop every opened listing from `fresh` before identifying, so it is identified only once it has been let go. That seems safe because registry transports that match and are not replaced have already been erased from `fresh`.

Tests should replug an emulated gateway with the same serial number and description but a new device object between two scans. They should expect a different device under the same uid with the same protocol id, the new name and application mode, a single uid in the registry, and a firmware update that succeeds. They should also cover a replug while a flash still holds the old device, and a transport that failed before its listing changed.